The shortcut helpers in the orvane namespace, along with some neighbouring free functions, are named in PascalCase. The rest of the code calls its free functions in camelCase. These should be renamed to lowerCamel so the API reads consistently and callers stop guessing which casing a function uses.

The header declares DesktopEntryText, WriteShortcutFiles and OfferShortcuts. These are free functions in namespace orvane, and they are capitalised like types. Helpers already written in lowerCamel, such as writeEntry and showSingle, sit beside them. Other free functions are in the same state: ShowUnopenedAddress, ShowTipWindow, ShowAboutBox, ShowHelpWindow and JoinPath. I rename them all together so that no caller ends up with half of each convention. This is purely a rename. Signatures, the default empty programPath on offerShortcuts, and the comments describing behaviour stay exactly as they are.

Each declaration and its definition must change at the same time, or the link fails. I also have to update the internal calls, meaning writeShortcutFiles calling desktopEntryText and joinPath, and offerShortcuts calling writeShortcutFiles. The shortcut tests call these functions directly and need the new names too. Other callers elsewhere in the project probably need a search as well. No new test is needed: the existing tests that compare the written file lists and entry bytes already pin the behaviour, and they should pass unchanged apart from the names.